The arrangement file reader checks two things in its own private code: that a line is well-formed UTF-8, so a file saved as GBK gets a clear "save as UTF-8" message, and that a date is written in digits, like "2027-02-06" or the spreadsheet form "2027/2/6". The overtime log is about to gain a file import that needs both checks. Copying them would let the two readers drift apart. The checks should be shared in a common place, and the arrangement file should keep accepting and rejecting exactly the same lines with the same messages.

Right now the arrangement file reader keeps `isUtf8`, `digitsValue` and `dayOf` in its anonymous namespace. `isUtf8` accepts only well-formed UTF-8. It rejects lead bytes below 0xC2 that are not ASCII, which covers the overlong two-byte forms. For 0xE0 and 0xF0 it narrows the range of the second byte to catch overlong three- and four-byte forms. It caps the second byte after 0xED to keep out surrogates and after 0xF4 to stay at or below U+10FFFF, and it rejects any lead byte above 0xF4 or a sequence cut short at the end. `dayOf` finds the first '-' or '/'. It requires that same character exactly twice, a four-digit year of at least 1000, a month and a day of one or two digits each, and a day between 1 and `daysInMonth`. It then returns the result of `makeDateTime` cast to an int32 day number.

The import handlers that are coming need the same two judgements on their own input. These functions fit better beside the code they belong to. `isUtf8` goes into the text conversion module next to `gbk` and `utf8`, with a declaration in its header. The digit date parser goes into the date module as a public function, with the `<charconv>` include moving along with `digitsValue`. `digitsValue` stays file-local there, in an anonymous namespace, because nothing else needs it.

I considered using the existing `textToDateTime` instead of moving the parser, but it is the wrong tool. It takes a GBK `TextView`, while file fields are UTF-8 `string_view`s. It accepts far more shapes than a file should, such as "2013年6月23日", "20130623" and forms with a time of day. It also signals failure with the sentinel `kMinDateTime`, not with an empty result. So I'm adding a separate function, `numericDate`, that keeps the strict file grammar and returns `std::optional<DateTime>`. It returns the date module's own type, not a day number. The reader does the int32 cast itself at the one place it needs it, and `seen_` and `days_` then take the plain `day` value in place of `*day`. The header comment should state the grammar plainly: digits only, either separator but not mixed, years 1000 to 9999, and nothing for a day the month lacks.

In the reader the logic stays the same. The blank-line skip, the header row check for "date" or "日期", the column count, the kind check, the empty-name check and the repeat check keep their order and their messages. The comment explaining why UTF-8 is checked moves to the call site, since the shared function no longer carries that reason.

For edge cases, a month of 0 or 13 is filtered only through `daysInMonth`, so I should confirm it gives something that makes every day fail. A minus sign inside a field is worth trying too, because `from_chars` accepts one. A padded year like "0999" has four digits but a value below 1000, so it must be rejected. A three-digit day like "006" fails the length limit. February 29 must pass in a leap year and fail otherwise. A mixed separator, as in "2027-2/6", and a third separator must both fail.

Tests should pin all of this on `numericDate` directly, and on `isUtf8` with ASCII, valid two-, three- and four-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and typical GBK bytes. The arrangement file tests should keep passing unchanged, which shows the reader's behaviour did not move along with the code.